The chatty printer test fake is written straight against Linux socket calls: poll, accept4, recv, send flags, FIONREAD and SO_LINGER. It cannot follow the sender's socket code onto other platforms. Its endings are also awkward. A midway reset needs to be told how long the sender's stream is. There is no printer that reads everything and then resets. A printer that never closes keeps polling after the sender has gone. I want the fake to work through the shared test socket helpers, to offer a read-to-end-then-reset ending, and to stop cleanly once the sender is gone. The reworked stream-end handling needs exactly these peers to test against.

Today ChattyPrinter opens its listener through the old loopback helper and keeps a bare descriptor. It polls with poll(), accepts with accept4 and reads with recv, checking errno for EAGAIN and EINTR. It sends status with MSG_NOSIGNAL | MSG_DONTWAIT and closes everything by hand, with the destructor closing the listener. The midway reset asks FIONREAD whether the rest of the stream is already queued before it sets a zero linger. That is why Options carries stream_length. All of this is Linux-only. The sender's side is moving its end-of-stream logic behind an abstraction, and the printer it is tested against should not stay tied to one platform.

I will move the printer onto the TestSocket helpers. The listener becomes an owned TestSocket with backlog 1 and the small receive buffer. Failing to listen or to read the port panics, which beats carrying on with a bad port. Reads go through receive_some and report Io::Again or Io::Ended. Waiting uses wait_for_sockets, and sends use send_some. A reset goes through close_with_reset instead of a hand-set linger. The buffer turns to char so it fits the span the helper takes, and the status bytes become string_views.

The endings change in meaning as well. Checking FIONREAD has no portable equivalent, so ResetMidway now simply resets once count reaches reset_after, and stream_length goes away. The sender may then meet the reset during a send rather than while it waits. Any test that pins the error text needs a look for that. I am also adding ResetAfterEnd, which reads to the end of the stream and then resets. That lets the sender's finish logic be tested against a peer that acknowledged everything yet did not close politely. Io::Ended covers both a clean end and a reset from the sender, and I treat them alike.

For NeverClose I want the printer to stop when the sender is gone, not after the full give-up time. send_status therefore returns false when the send comes back Ended. With continuous status, a failed send after the stream has ended ends read_stream. A failed send before the end is ignored, so reading continues. Once ended, the loop used to spin through `continue` with no pause. I will sleep kStatusPeriod instead.

Some edge cases need care. The reset check comes before the read, so `wanted` is never zero under ResetMidway, and the old wanted == 0 path can go. serve() now calls close() on the connection even after close_with_reset or when the accept never happened. I still need to check that close() on an already closed or invalid TestSocket does nothing. The DLE EOT scan moves into a separate take() that starts two bytes before the old size of received_. That is the same start as before, because count always equals that size. It still answers while holding the lock, just as today.

The printer-backed tests currently in the send-network test file come out of it. They probably belong with the platform stream-end tests or a suite of their own. Wherever they land, they should pin down a few things. The whole stream must arrive intact with status sent at connect and on request. A midway reset must give a failure. A reset after the end must be handled correctly. A continuously talking printer that never closes must release the sender after the send timeout and leave no descriptors behind.